The applications list has two column headers that both read "App": one names the application, the other gives the size of the application itself beside its data's size. Translators get a single "App" entry, so one word has to serve both meanings, which is wrong in many languages. The other strings in this view reach translators with no hint of where they appear, how short they must be, or whether a word is a noun, verb or adjective. Translators should see two separate "App" entries, and every string here should come with a short note on its role.

In `buildTable`, the `RecordTable` is built from five `RecordColumn`s. Two of them call `tr("App")`: the name column at 220–280 and the app-size column at 70–80. Both calls have the same source text in the same class context, so they become one message and share one translation. In English the header "App" over a size column reads fine, but a language that says "application" for the name column and something like "app size" for the other cannot express both with one entry. The rest of the view, including "Running" in `cellToolTip`, "Select an app", "Search", "Search apps", "Hide system apps" and "Uninstall…", has no translator notes. That makes "Search" ambiguous between noun and verb, and "Running" ambiguous between a state and an action.

To separate the two "App" headers, I give the second call a disambiguation string, "size". It then becomes its own message while the English text stays "App". I could rename the header to "App Size" instead, but that column is only 70 to 80 wide, and the short header is deliberate. Disambiguation changes nothing on screen in English. The name column stays a plain `tr("App")` so its existing translations carry over. Only the size column becomes a new message that translators must fill in.

For the notes I use `//:` translator comments, which lupdate attaches to the next `tr` call. Placement inside the initializer list matters. The comment for the name column has to go above the line where `tr("Total")` follows `tr("App")` on the same line, and the first call on that line is the name header, so the note lands there. The app-size note goes directly above the line that starts with `tr("App", "size")`. The note for "Last Used" gets its own line above that column. "Total" and "Data" get no notes. The notes say where each string appears, whether it must stay short, and its part of speech: "Running" is an adjective badge, "Uninstall…" is a verb on a button that opens a sheet, and "Search" as an accessible name is a noun. The other views get the same kind of notes, so the wording should match theirs, for example "Column header in the … list; keep it short." The raw `QCoreApplication::translate` calls elsewhere use a context with the namespace. Those match the namespaced class context that `tr` produces.

The translation sources then need regenerating with lupdate. After that they should contain two "App" messages in this class context, one with the comment "size", each carrying its note. Existing translated files will show the disambiguated entry as unfinished until someone translates it.

A test should pin down that with no translator installed, both headers still read "App", the column widths stay as they are, and the tooltip for a running app in the app column is still "Running". If the project checks its translation files, it should also confirm that the "App" name and the "App"/"size" entry are separate messages.